The bundle of fakes that stands in for every port of the main window exists only inside the test fixture header. Benchmarks and fuzz targets that want to drive the main window against fakes cannot reuse it, so they would have to copy it and keep the copies in step. One shared definition is wanted, usable outside the unit tests and behaving exactly as it does today.

Today the struct FakeWindowPorts is defined in the fixture header, right after kTestPortal. It holds a fake for each port: host, the kPaneCount web panes, VirtualTimers, player, fetch, tray, controls, dialogs, processes, menus, shell, forms, settings view, a surface built on host, and the idle inhibitor. PortsWith assembles a MainWindowPorts from them using the caller's WindowControls and WindowSurface. WindowFixture inherits from it as a protected base. The only problem is where it lives, because anything that includes this header also pulls in gtest, the fixture, settings and startup code.

I'll move the struct unchanged into its own header, fakes/FakeWindowPorts.h. It will include only what it needs: array, Fakes.h, VirtualTimers.h and portal/MainWindow.h for MainWindowPorts and kPaneCount. It will stay in ruvo::test, so the fixture only needs the new include and can keep inheriting from it. Member order matters because surface is initialised from host, so host must still come first. The benchmark and fuzz targets that will use it probably also need their build setup to see the fakes directory, and that still needs checking. No new test is needed. The existing fixture tests should still compile and pass unchanged, which shows the move kept the behaviour.